The stream-number parsing for ffmpeg stream lines ("#0:12[0x1100](eng)") is copied by hand in two places: the stream-kind check here and the subtitle stream parser. The copies should be consolidated into one shared routine so they cannot drift apart. Parsing behaviour must stay the same.

Today LineKind finds the first '#', then the first ':' after it, and reads digits into index, stopping once index reaches 100000. It fails when there is no '#', no ':', or no digits, and otherwise slices the rest of the line from after the digits to look for ": Video:" and the other kinds. ParseSubtitleStreamLine runs the same loop on its head substring, starting from position 0 with no '#' search. I am moving the loop into MediaParse::ReadStreamNumber in ParseHelpers. It takes a From position and returns the position after the digits, or -1. A negative From means "not found", so LineKind can pass indexOf('#') straight in and keep its old no-hash failure. The subtitle parser passes 0.

I considered keeping the '#' search inside the helper. I rejected it because the subtitle head has its own offsets, and a From parameter serves both callers. The edge cases should be pinned by tests: a line with no '#', a ':' followed by no digits, a multi-digit index like 12, and the stop at 100000. The subtitle parse should also still find its '(' and '[' from the returned position.